Closing the main window while Save All is still joining files does not close it: the close is refused, and the window only closes later, once the command has ended. A close request should close the window straight away. The running join should be cancelled and allowed to finish first, with settings and trace written and no cancel message shown.

Today closeEvent, when SaveRunning is set, marks CloseAfterSave, rejects the save dialog if it is visible, and cancels the join through DlgCopyWave->CancelJoin(). It then ignores the event and returns. The window stays open and relies on ActionSaveTracksExecute to close it again after the command ends. So close() returns false, and the settings and trace are only written on that later pass. That ordering exists because the worker still reads and writes while it is joined, and FormClose must not run under it. A cleaner option is to cancel and then block until the worker thread has been joined, and after that fall through to FormClose and accept. That needs a CancelAndWait on the dialog. Once that wait has joined the worker, JoinEnded can still run, so it must check joinable() before calling Worker.join().

I keep CloseAfterSave and the dialog reject as they are. I should check that the later close path in ActionSaveTracksExecute copes with a window that has already closed. It should also show no box for the cancel. The test should release the slow disk itself and call close(). It should expect close() to return true. By the time it returns, the engine should no longer hold an out file, and the trace and [Preferences] settings should be written. No errors should be captured, and the output should still be valid.